An argument of the form "=N" followed by any other character, such as "=12x", currently names no entry at all. Such an argument should resolve to the handle given by its leading decimal digits. Handles of 0, with no digits, or beyond 32 bits must still name nothing, so that a free entry is never taken for a run.

Right now `HandleOf` returns 0 unless the argument starts with "=", has at least one character after it, and every remaining character is a decimal digit. It also returns 0 as soon as the running value exceeds INT32_MAX. So any trailing text makes the whole argument name no entry. I want the digit loop to stop at the first non-digit instead of rejecting it. The empty case then needs no special check: a bare "=" or "=abc" leaves the value at 0, which already means "no entry". I'm keeping the hand-written loop rather than using strtol, because strtol would accept leading whitespace and signs and would bring its own overflow handling. The INT32_MAX check stays inside the loop, so a too-long digit run still yields 0 even when text follows it.

I'll rewrite the comment to match. Callers that may have counted on trailing text being rejected still need a look. Tests should check that "=12x" gives 12, that "=", "=x" and "=0" give 0, that an argument without "=" gives 0, and that 2147483647 is accepted. They should also check that 2147483648 is rejected, both on its own and with text after it.